The unit test runner and the plug-in host test runner each set up their own temporary home folder, and they disagree. The host runner redirects only HOME, so a leftover XDG_CONFIG_HOME could still send settings into the real user's config. Both runners should isolate the user folder identically.

Right now each test main does the same steps inline. It picks a nonexistent child of the temp directory, creates it, and calls setenv for HOME. The unit test main also points XDG_CONFIG_HOME at a .config folder inside that home. The host test main skips the second step. On Linux, an XDG_CONFIG_HOME inherited from the developer's shell could therefore still route plug-in settings to the real config folder during host tests. That copy-paste drift is the real problem, and a third runner would likely drift again.

I'll move the setup into one shared helper, TestHome::create, which takes a folder name prefix and returns the home File. Both mains call it, keeping their own prefixes ("grumbolt-test-home" and "grumbolt-host-home"). The helper handles both variables, so the cstdlib include leaves the unit main, and the host main includes support/TestHome.h. A test should check that, after create, the folder exists and that HOME and XDG_CONFIG_HOME both resolve inside it.